The character panel's number boxes give no hint of what each one holds or what range it accepts, and screen readers announce nothing useful for them. Hovering a box should explain its meaning and limits, and assistive tools should read out the same text.

MapCharacterPanel currently only wires edit-change handlers, such as OnChangeExperience and OnChangeGold, to their controls. Nothing describes the boxes to the user. The panel already has a kBoxes table that pairs each control id with its field. The field rows carry a limit and an entry rule, so the explanation can be built from data that already exists instead of a hand-written string per control. I'll have a FieldExplanation helper in the panel-fields code build the sentence. Then in MapCharacterPanel I loop over kBoxes, set the tooltip from it, and copy that tooltip into the accessible description so the two can't drift apart.

A few edge cases shape the text. Experience gets no "larger number is taken as" sentence. Fields with the RaiseMaximum rule add a note that entering a value above the maximum raises that maximum too.

The tests should compare tooltip and accessible description together against exact strings. Cases should cover gold, experience, health, and the waypoint-active control, whose explanation probably comes from elsewhere and needs a look.